Video projects draw their picture through OpenGL, which loads a GL driver and forces the main window to be prepared as a GL-capable window in advance. Video should render like any other widget in a plain raster window, and quitting with editors open must not crash.

Today showMainWindow calls VideoSurface::prepareWindow on the main window before it is first shown. Without that, the window would be made anew the moment a video surface appears in it. The video widget is moving to mpv's software renderer and will paint an image like any other widget, so the window no longer needs to hold GL content. That call goes, and prepareWindow itself probably goes from VideoSurface along with openGLAvailable. I should still check that no other window calls prepareWindow.

The destructor has a related problem. It deletes each editor while iterating m_editorWindows. An editor reports its playback state while it is being destroyed, and the list can then hand out a window that is already half gone. I take the list out with std::exchange and clear m_editorStates before deleting anything. A test should quit the application with an editor still playing video and confirm nothing crashes.